Two problems show up when a prefix runs under a Proton build. First, messages and the launch description always put "Proton " in front of the build's name. Steam's own names already contain the word, so players read "Proton Proton 9.0" or "Proton GE-Proton9-20". Names should read the way Steam shows them. Second, when the Proton build needs a Steam runtime, the game starts inside that runtime's container. The container does not see /usr or /opt, so a program installed there cannot be started. Its folder needs to be visible inside the container, read-only, while keeping whatever the player already shares.

In `PlanProton` the display name comes from `choice.name`, or from the last part of the Proton directory when that is empty. Every user-facing string then adds "Proton " in front of it: the missing-runtime error from `FindTool`, the `Ask` about upgrading the prefix from one version to another, the `Ask` about the build's Wine wanting an update, and `launch.how`. Steam names its builds "Proton 9.0", "Proton Experimental" and "GE-Proton9-20", so the word ends up doubled or awkwardly placed.

I want to settle the name once, at the point where it is chosen. If it does not already contain "Proton", I add the prefix; otherwise I leave it alone. Then every message uses the name as it is. This is simpler than fixing each string on its own, and it keeps "Proton" in front of a bare folder name like "9.0". The check is case-sensitive, so a build named in lowercase would still get the prefix. That is probably acceptable. The `const` on `name` has to go because it may be reassigned. The `Ask` about a missing CURRENT_PREFIX_VERSION starts on a line I need to look at, to make sure it does not also build "Proton " + name.

The second problem appears only when `runtime` is non-empty, meaning the build runs inside a Steam Linux Runtime. Its container exposes the home folder and the Steam libraries, but not /usr or /opt, and Quorvel may be installed there. The runtime's documented way to share more paths is `PRESSURE_VESSEL_FILESYSTEMS_RO`, a colon-separated list. I set it in `launch.set` to the parent folder of `launch.exe`. If the player already set the variable to something non-empty, I append the folder after a colon instead of replacing their value. A set-but-empty variable is treated like an unset one, so no leading colon appears. Read-only access is enough, since the container only needs to start the program.

I add nothing when there is no runtime, because then nothing is containerised. I share only the executable's folder rather than a broad root such as /usr, so the container stays as close to normal as possible. I use the parent folder rather than the file itself, since the program probably loads neighbouring files.

Tests should pin down the naming. "9.0" should become "Proton 9.0", while "Proton 9.0", "GE-Proton9-20" and "Proton Experimental" stay unchanged, in both the error text and `launch.how`. For the environment, a test should cover three cases: the variable unset or empty (value is just the folder), the variable already set (the player's value, a colon, then the folder), and no runtime (the variable is not added at all).